When the reference (B) is a decoder's output that runs a few frames ahead of or behind A, the PSNR-of-all-frames window cannot compare them properly. It always sets A's frame n against B's frame n. Users can now set a reference offset in the Compare menu, and the all-frames window should follow it: compare A's frame n with B's frame n + offset, and say so in its header. Reopening the window with a different offset should start a fresh comparison rather than raise the stale one.

Today ShowPsnrSequence builds a SequenceRequest from the two files and their RawSettings only. The window's header label shows "A: …" and "B: …". PsnrSequenceWindow::Compares decides whether an existing window can be reused by checking the file names, a memcmp of both settings, and first/last. Nothing carries the offset the Compare menu now keeps on the view's reference, so the plotted PSNR ignores it. Because the offset is also missing from Compares, changing it and asking again would just raise the old window.

I'll give ShowPsnrSequence an int64_t offset parameter, defaulting to 0 so existing callers are unchanged, and store it in request.offset. The sequence worker already uses that field: it computes the overlapping range, reads B from first + offset, and reports the shift in its notice. Compares must also test request.offset against request_.offset, so a window with a different offset is closed and replaced. I considered keeping the reused window and restarting it in place, but the existing replace path already handles a changed request, so adding the field to the equality check is enough. The header label gains a suffix only when the offset is nonzero: " (B's frame = A's frame + n)", or a true minus sign (U+2212) with the magnitude for negative offsets. This matches the notice text the worker produces, so the two read the same. With offset 0 the label stays exactly as before.

Callers in the compare tools probably need to pass view_->Reference().Offset(); that still needs a look. A test should open the all-frames window with a nonzero offset and check the label text with both signs. It should also check that a different offset replaces the window while the same offset reuses it.